The main window and the command-line front end each run add, extract, test, repair, convert and make-SFX with their own copy of the same steps: note the folder, run the operation, then report. The copies are drifting apart. Deleting entries is worse. A cancelled delete, a failed delete, or one where the archive was never rewritten can show no message, or a misleading one. The same operations should report the same way from either front end, and delete should always tell the user plainly whether entries were removed.

Today RunAdd in the main window notes the add folder, makes an observer, calls Add, calls ApplicationWaiting, and then decides on success through ReportAddResult, unless the refusal is NoFiles. It displays the archive if the file exists and reports the added count. The command line does the same steps minus the UI parts, and the test, repair, convert and SFX commands each do their own version too. Because the shared part lives in two places, every fix has to be made twice. I want one add-and-report routine that both front ends call, taking the options, the observer, ShowResult and NewArchive. The window passes a callback for what only it needs, namely ApplicationWaiting and DisplayArchive. I chose a callback over splitting the routine into pieces so the order of the steps stays in one place. The note-folder step and the NoFiles rule should move inside the shared routine. That needs checking, since the comment about callers reporting missing files now sits above the new call.

DeleteCommand has the real bug. It shows a refusal, or "deleted" for a count of one or more, and falls back to the "no file was deleted" error only when the output log is non-empty. So a cancel, or a result with Done above zero that was never written, or one that was not Good, gets reported wrongly or not at all. I will check in order: a refusal first, then Cancelled as a "cancelled" error, then not Good or not Written or a count of zero as the "no file deleted" error, and only after that the success text. The point is that entries count as deleted only when the archive was written again without a failure.

Tests should cover each of those delete paths. They should also check that add from either front end skips reporting on NoFiles and still calls the window callback before DisplayArchive.